When a picture with annotations is saved, the annotations are lost. The saved file gets neither its annotation file beside it nor, when embedding is chosen, the annotations burnt in. A stale annotation file for the target can also be left behind. Saving should carry the annotations along, burn them into the written file only, and leave the picture on screen unmarked.

Right now SavePictureFile fills in the codec settings and hands image.Picture() straight to SavePictureBitmap. Two things are missing. First, the annotation layer never reaches the file. Second, nothing writes, updates or removes the target's annotation file. To burn the annotations in, I'll pass a picture chosen for saving, PictureForSaving(image). It should give a burnt copy when EmbedAnnotations is set and otherwise the plain picture. It must never draw on image.Picture() itself, or the displayed picture would keep the marks. Then, only if the bitmap write succeeds, SaveAnnotationsBeside writes the annotation file next to the target. I record whether the target already existed before writing, because appending or inserting a TIFF page changes what happens to an existing annotation file.

Edge cases the test should pin down. With annotations, the embedded pixels show up in the written file, an annotation file appears beside it, and the live picture stays white. With no annotations and SaveAnnotationsOnSave set, a stale annotation file is deleted. With that option off, it stays. TIFF pages that are appended or inserted keep their annotations in step with their page numbers.